The screens set their captions from the language text table by bare integer index: 2 for Start, 61 for the level caption, 281 for the explanation caption, and so on. Nobody can tell what ctx.text(9) means without opening the table, and a wrong number still compiles and shows the wrong caption. The same numbers are repeated across the database, practice, test, review and progress screens. The lookups should be named, so that each caption reads as what it is and a misspelled or mistyped key fails at build time. Every screen should show exactly the texts it shows today.

In DatabaseScreen::applyDatabaseTexts a local lambda t takes an int and forwards it to ctx.text. About twenty buttons, labels, menus and actions are then set through literals such as t(2), t(7), t(41) and t(281). The topic actions are set through topicTable()[k].textNumber. The practice, test, review and progress screens do the same with their own literal lists. The cause is simply that the key type is an int. Nothing ties 9 to "browse next" or 5 to "next", and those two are easy to mix up because both are "Next" buttons.

My fix is an enumeration of text identifiers that ctx.text accepts. I'd rather use that than named int constants. Constants would document the numbers, but t(41) would still compile, and I want the lambda's parameter to reject raw ints. I'll change the lambda to take the identifier type and map each literal to the identifier for the same text: StartButton for 2, FirstButton for 7, PreviousButton for 8, BrowseNextButton for 9, LastButton for 10, FindFirstButton/FindNextButton for 13/14, NewButton 12, DeleteButton 15, CloseButton 4, TasksMenu 26, PracticeTask/TestTask/DatabaseTask for 31/32/33, OptionsMenu 39, FontsAction 40, TopicsMenu 41, the captions for 61/62/63, and ExplanationCaption for 281. Here nextButton must map to BrowseNextButton (9), not NextButton (5). That is exactly the kind of slip the names should make visible.

Other code has to follow. The topic table entry's textNumber field becomes a typed caption field. The item view's applyTexts callback changes to take the identifier. The other screens get the same conversion, including the review screen's comment that mentions "text 66". The enumeration's underlying values must equal the old indices, since the language files are presumably still indexed by position. Anything else calling ctx.text with an int still needs a look. The title helpers such as databaseScreenTitle(ctx.state.langBase) stay as they are.

A test should pin down that each identifier resolves to the same string the old index did, for every language. The simplest form is a check that the enumerator's numeric value matches the previous literal for each entry used here. It is also worth a screen-level check that the database screen's button captions are unchanged, with nextButton in particular still showing text 9.